The fluid family is passed around the store layer as a bare string, "GASES" or "LIQUIDOS". A typo or an unexpected value goes through silently: any string other than "GASES" falls to the liquids database file and is treated as a liquid, with no error. The family should be a checked, typed value throughout the store, so that only the two real families can be given and each maps to its own database file by name.

Today DatabaseFiles::pathFor takes a std::string_view and picks GASES.mdb only when the text equals "GASES". Anything else gets LIQUIDOS.mdb. FluidStore's constructor sets gas_ by the same string comparison, and StorePointSource::readPoints forwards whatever string it is given. So a misspelled family quietly opens the liquids file.

I switch all three signatures to the Family type, whose enumerator Family::Gases I compare against. pathFor builds the file name from familyName(family) plus ".mdb" rather than hard-coding the two names. That ties the file name to the single name each family already has, and it also drops the "any other family" fallback. I have to widen the string_view to a QString with fromLatin1, passing data and size explicitly, because the view is not guaranteed to be null-terminated.

The header comment, the PointSource override, callers such as the fluid-choice screens, the CLI and the test helpers all need to move to Family too. I also tidy the include order. A test should confirm that a Family::Gases store opens GASES.mdb and a Family::Liquids store opens LIQUIDOS.mdb, and that gas_ is set only for gases. Evaluating a stored gas table with a pressure should still produce the same values as before.